The StatusNotifier tests run their own dbus-daemon and a fake StatusNotifier watcher, but all of that scaffolding sits privately inside one test file, so no other test can share it. Teardown is also careless. It kills only the daemon itself, so anything the daemon started can be left running after the suite finishes. Startup waits for the bus address even when the daemon has already died. I want a private session bus and a scripted watcher that any test can use, and that start and stop cleanly. Tests should leave no stray processes behind, and a bus that fails to start should be reported clearly.

Right now the test file defines everything itself inside an anonymous namespace. That includes a mutex-guarded TWatcherState, a Q_OBJECT TWatcherService exported at /StatusNotifierWatcher, and a TWatcher that runs the service on its own QThread so the application's blocking D-Bus calls still get answers. Because of the Q_OBJECT class, the file ends by including its own moc output. SetUp starts dbus-daemon through a QProcess member with --session --print-address --nofork. It then loops in WaitFor, calling waitForReadyRead(100) and collecting stdout until a newline shows up. TearDown calls kill() and waitForFinished(5000).

That teardown is the weak point. kill() signals only the daemon's own pid. Anything the daemon spawns, such as an activated service, is not signalled and can outlive the test run. The startup loop has a smaller problem: it never checks whether the process is still running. If the daemon exits early, the loop keeps polling until WaitFor gives up, and the failure message says nothing about why. None of this code can be reused either, since it sits in the test's anonymous namespace.

I'll move the watcher, its state and its service into a shared StatusNotifierWatcher header and source, keeping their behaviour the same. I'll also wrap the daemon in a small RAII type, TPrivateBus, that starts it in its constructor and tears it down in its destructor. The test keeps only a std::unique_ptr<TPrivateBus>. SetUp asserts that Address() is not empty, with the message "dbus-daemon did not start", and hands the address to both the item connection and the TWatcher. TearDown simply resets the pointer. Once no Q_OBJECT class is left in the test file, its trailing moc include goes. I considered just adding a group kill inside TearDown, but that would leave the daemon handling tied to this one fixture, and reuse is half the point.

To catch the daemon's children, I'll put the daemon in its own process group through setChildProcessModifier calling setpgid(0, 0). On destruction I'll send SIGTERM to the negative pid, which reaches the whole group. If the daemon hasn't finished within 5000 ms, I fall back to QProcess::kill() and wait once more. If the process is already NotRunning I return early, because signalling a stale pid group would be wrong. This relies on POSIX calls, so the helper only builds on Unix. That seems fine for a StatusNotifier test, but the build setup should be checked to make sure of it.

Reading the address now runs under its own QDeadlineTimer of 10000 ms, polls with waitForReadyRead(200), and stops as soon as the process leaves Running. The address is set only if a full line arrived, so a daemon that dies or stays silent produces an empty address and a clear assertion failure instead of a half-read one. The new source file also has to be added to the test target and run through moc, since TWatcherService keeps its Q_OBJECT declarations; the CMake setup still needs a look for that.

For verification, the existing StatusNotifier tests are the main check. They cover a host appearing and disappearing, items re-registering with a restarted watcher, and clicks reaching the item. They should pass unchanged against the shared helpers. Beyond that, a test should confirm that after the bus is destroyed, no process from its group is still alive. It should also confirm that a daemon that cannot start yields an empty address rather than hanging.